When an orb document is converted to a KEL file, the only result the caller gets back is 0 or -1 plus the lines in the file. Nobody can tell afterwards which rows were actually items, which ones were skipped because a quantity or material was missing, how many items were dropped as "MM", how many handed groups were opened, or how many lines are right-hand copies. We want the writer to be able to report what it did, per row and in total, on request. Output lines must stay exactly the same, and callers that don't ask for a report must not notice any difference.

Today WriteKelRows walks the rows from the item source. It calls ParseRow for each one, trims quantity and material, opens handed groups, translates the material, drops "MM" items when m_bDiscardInOutput is set, and writes the formatted line through the target. All of that is decided inside the loop and then thrown away, so the only thing that comes out is the return code. To get an account of the run I have to collect it while the loop runs. Reconstructing it afterwards from the written file would be guesswork, because dropped items and skipped rows leave no trace there.

I'll add an optional pointer parameter for a CKelRecord, defaulted to nullptr in the header, so existing callers still compile unchanged. When the pointer is given, I reset the record and size m_rows to rowCount, clamped at zero with std::max. Every update is guarded by a null check, so with no record the loop does the same work and writes the same lines. COrb::WriteKelFile passes &m_pRecord->m_kel when m_pRecord is set. That struct lives in input/OrbRecord.h and needs an include here, plus a forward declaration in the header.

The subtle part is handed assemblies. The loop reads some rows a second time for the right-hand copy, so per-row facts must be set only on the first visit. I mark each row's record as visited, and a later visit counts as a copy. Item-ness and the missing quantity or material flags are captured right after ParseRow, before the trimming. Missing-field flags are recorded only for non-items, because for items they don't explain anything. Per-row line and discard counters accumulate across both visits. Lines written on a copy visit also bump m_nHandedLines. m_nHandedGroups increments exactly where openGroups does, so a handed row met while two groups are already open doesn't count. I only bump m_nLines after WriteLine succeeds, so a failing write is never counted. m_bFinished is set only on the normal return path, which means a -1 return leaves a partial record that says it didn't finish. An exception such as bad_alloc in WriteKelFile also leaves it unfinished.

I considered returning a count or adding fields to CKelItemSource, but the source is about input, and a return value can't carry per-row detail. A separate record object keeps the writer's contract the same. I index m_rows by idx, which assumes idx stays below rowCount. That should hold given the loop bound, but it's worth checking when I touch the loop.

Tests should cover these cases:
- The same input, written with and without a record, produces identical lines.
- A handed assembly gives the expected m_nHandedGroups and m_nHandedLines, and its row records aren't overwritten on the second read.
- A non-item row with an empty quantity or material reports the right flags.
- An "MM" item under m_bDiscardInOutput raises both the row and total discard counters and produces no line.
- A failing target leaves m_bFinished false, with m_nLines equal to the lines actually written.
- A negative rowCount gives an empty m_rows.